The driver timeline needs each minute in which the driver went over the speed limit, for its ticks and hover text. Today the driver's period carries only per-day totals, so these minutes are lost. They should come from the same pass that builds the day totals, in time order.

Right now `DriverPeriodOf` walks every vehicle speed minute and folds its samples straight into the day. It raises `maxSpeed` with each sample and counts `overLimitHalfSeconds` for each sample above `limitKmh`, then drops the minute. The timeline header defines `OverLimitMinute` itself, but the period has nothing to fill it from. Rebuilding those minutes in the timeline code would repeat the limit comparison and could drift from the day totals. So I will work out each minute's own maximum and over-limit count first, add them to the day, and keep the minute whenever `halfSeconds` is above zero. To make that possible, `OverLimitMinute` moves into the driver-days header, `DriverPeriod` gets a list of them, and the timeline header includes that header instead of declaring the type.

Minutes arrive vehicle by vehicle, so afterwards I stable-sort them by minute. That keeps vehicle order when two vehicles share a minute. The day totals must come out exactly as before. The code that uses `OverLimitMinute` in the timeline still needs a look. The test should pin the single over-limit minute of the existing case: its time, its vehicle, 120 half-seconds and a maximum of 95.